The FTP test helpers hand out servers as owning pointers behind an abstract interface, with two differently shaped start functions. Every test that uses one, this brikka-ftp tool test included, has to hand-manage a raw static pointer or unique_ptr and check ok() separately. The helper should give back a plain value that owns the running server and says why it is not running when it fails, so tests stay short and uniform.

Right now the suite fixture starts pyftpdlib via StartPyFtpServer(), calls release() to keep a raw static FtpServer*, deletes it by hand in TearDownTestSuite, and reads port(), work_dir() and ok() through virtual calls. The real-server test goes further and keeps a map of unique_ptr plus a why-not string, because StartVsftpd reports failure through an out-parameter while pyftpdlib reports it through ok(). Three ways of saying "didn't start" is the real friction.

I'm reshaping FtpServer into a copyable struct with name, work_dir, remote_work_dir, port, user_login, why_not, and a shared_ptr<void> named running that keeps the process and its temp root alive. I'm also merging the two start functions into a single StartFtpServer(kind, user, password). Port 0 means not running, so ASSERT_TRUE(server_.port) takes over from ok(). The static member becomes a value. Teardown assigns an empty FtpServer, which drops the last reference and stops the server. I chose shared ownership over keeping unique_ptr because copies, like the map entries, must share one process. The Host() and Remote() accessors become plain field reads. Every other user of these helpers needs the same rewrite, including the highscore exchange test's Server struct and the real-server map. The tests themselves should behave the same, with one check: the server must stop when the static is cleared, not linger until exit.